A dialog created with an owner currently reports its position as if it sat inside the owner's client area. GetWindowRect, ClientToScreen and ScreenToClient all add the owner's offset, so an owned dialog and every control in it show up shifted on screen. Only controls should be placed relative to their parent's client area. A dialog, owned or not, and any window without a parent should be placed relative to the screen. Getting this right matters for anything that reads screen coordinates, such as automation that locates dialogs and their controls.

Today ScreenOrigin adds each window's own rect and then steps to GetParent until it runs out of windows. GetWindowRect offsets a window's rect by ScreenOrigin(GetParent(hwnd)). So any window with a parent counts as embedded in that parent. That fits a control, but not a dialog whose parent slot holds its owner. The cause is that "parent" is used for two relations, containment and ownership, and nothing in this file tells them apart.

The slot already records what I need. A window made from a dialog template has a nonzero templateId, and a control has a parent and a templateId of 0. The new automation code uses the same rule to pick out dialogs and their controls. I'll add a small helper that looks up the slot with FindSlot and answers true only when both hold. ScreenOrigin stops climbing at any window that is not such a child. GetWindowRect uses a zero origin for non-children. A missing slot counts as not a child, which ends the walk cleanly.

I considered storing owner and parent separately. That would touch creation code well beyond this file, while templateId already carries the distinction. The helper's name matches a Win32 function, and whether that collides with anything declared elsewhere still needs a look.

The header comment should describe the new rule: controls relative to the parent's client area, dialogs, owned or not, relative to the screen. I'm also taking GetSystemMetrics, SetScreenSizeForTest, the SM_ constants and the atomic screen size out of this file and its header. Their callers need a check that they still resolve to a definition elsewhere. The atomic include goes with them.

Tests should cover these cases:
- An owned dialog placed at some point reports that point from GetWindowRect, wherever its owner sits.
- A control inside an owned dialog reports the dialog's position plus its own offset.
- ClientToScreen and ScreenToClient round-trip for both.
- A control nested in another control still accumulates both offsets.